On machines with a non-English locale (comma as the decimal separator), the tracker control program sends malformed numeric commands, misreads device replies and writes odd log values. Separately, the window caption shows the application name twice. Numbers must always use a decimal point, and the caption must read cleanly.

Right now main constructs ktx::ConsoleApplication, and Qt then adopts the user's locale for the C library as well. Device commands, replies and log lines are all built and parsed with printf/scanf-style formatting, so under a German or French locale a value like 1.5 comes out as "1,5", and replies that contain a decimal point get misparsed. The fix I want is to put LC_NUMERIC back to "C" right after the application object exists. It has to come after that, because Qt probably changes the locale during construction. I'm only resetting LC_NUMERIC so that anything locale-aware elsewhere, such as text or collation, keeps the user's settings.

The caption problem comes from setting both the application name and the display name to startTitle. Qt appends the display name to the window title, and the window already makes its caption the title, so the text appears twice. I'll drop the setApplicationDisplayName call and keep the application name. I should still check how the window sets its caption when it is shown. A test should run under a comma-decimal locale and confirm that a formatted command and a parsed reply both use '.'. It should also confirm that the window title contains the title only once.